Some malformed whisper model files still crash the process. A file can hold every record it declares and still carry header values that whisper.cpp divides by or asserts on. When ggml does abort, the output is noisy and can reach standard output. Model files whisper.cpp cannot work with should be refused like any other failed load. Whatever still aborts should write exactly one line to standard error and nothing to standard output.

Today create_context only asks whisper_model_file_is_complete whether the file holds every record it declares. That catches cut files. It does not catch a complete file whose header whisper.cpp cannot handle: it divides by the head counts, asserts in ggml on file types and shapes, and computes sizes in 32 bits. The whisper bridge needs the stronger whisper_model_file_is_sound check, which also validates the header against the tensors whisper.cpp builds. The call in create_context moves to that check. As before, it returns nullptr when the check fails, so a bad file stays an ordinary failed load.

Some aborts will remain, so transcribe also needs the one-line abort hook the llama bridge uses. I am moving that hook into a shared ggml_abort_hook component. Its install goes behind a std::call_once, so calling it at the top of every transcribe sets the callback only on the first call and cannot race between threads. A death test should load a tiny model, then trigger GGML_ABORT. It should expect SIGABRT, exactly "error: ggml aborted: …" on stderr, and an empty stdout.